The check that decides whether a folder may hold the backend's private files (accounts, records) only looks at the folder itself, and only at whether other users can write in it. A folder someone else owns, one reached through a folder or link another user controls, or a subfolder like the file store's copies can still be replaced by another user. Such folders should be refused, naming what is at fault, before anything is created in them.

Today unsafeFolder() reports a folder only when other users can write in it, and says nothing when it is missing. prepareFolder() creates a missing folder owner-only and its parents under the umask, then asks unsafeFolder(). Anyone who can write in a folder on the way can rename what it holds and put a folder of their own there, so checking the last folder alone is not enough. I'll make unsafeFolder() walk from / with links followed. Each folder must be the running user's or the administrator's, and none may let others write unless it is sticky, as /tmp is. A link on the way must also be the user's or the administrator's and lead to a folder. The message names the folder or link at fault. A folder that does not exist yet passes only when the folders above it pass.

I'm adding unsafeFolders(dir, inside), which also checks each existing subfolder named relative to dir. Callers pass Paths::dataFolders() and BackendLocation::hostedFolders(). prepareFolder() must check before it creates anything. CloudApp has to use the location getters, not dataDir()/hostedDir(), since those create the folder, and check every folder before preparing any. Tests should cover a writable non-sticky parent, a sticky one, a link owned by another user or leading to a file, a missing folder, and a writable subfolder.